The dial's input description is called "spec" in some places and "design" in others. That includes the member of the computed DialLines result that carries the input, and it makes the code harder to read. The member and the local names that hold a DialSpec should all read as the dial's "design", so one word names one thing across the engine, the sketch builder, the tests and the benchmark. The DialSpec type keeps its name. Nothing the user sees should change: the drawn sketch, its title block, its labels and its translated strings must stay exactly as they are.

BuildDialSketch takes a computed gnomonics::DialLines and returns an empty DialSketch when the status is not ok. Otherwise it reads the dial's input through a reference bound to dial.spec. From that one object it takes several things. The plate rectangle becomes the clip and the sketch's plate outline. place.summerTime feeds ShownLineLabel for every line. The title block draws on declination, inclination, gnomon kind and length, the hour flags, the analemma mode, the year and the date-line choices. The legend entries follow the same hour flags. The north-arrow branch runs only when the inclination is within 1e-9 of 90 degrees. All of it goes through that single `spec` binding and its `place` and `clip` aliases.

The need is a naming cleanup across the project. Call sites that hold a DialSpec are moving to the name `design`. That covers BuildDialLines and checkSpec parameters, the Context pointer in the engine, the test helper busyDial, and the benchmark's local variable. The member of DialLines that stores the input is probably being renamed the same way in its header. Once it is, `dial.spec` no longer exists and this function stops compiling. The type name DialSpec and the function name checkSpec stay as they are, so the rename covers variables and members only.

The code leaves an obvious shortcut. I could bind the new member to a local still called `spec` and change nothing else. That would be one line and would compile. But it would bring back inside the largest consumer of the field exactly the two-word mismatch this work removes. I prefer to rename the local to `design` as well and update every use. It is mechanical, and a reader following the data from BuildDialLines into the sketch then sees the same name at both ends. The `place` and `clip` aliases keep their names, since they already describe what they hold.

Behaviour should not move at all. Every expression keeps its operands and comparisons: the 1e-9 tolerances on declination and inclination, the choice between StyleLength and nodus height, the Whole, Halves or noon analemma wording, and the year via std::to_string. I do need to check that `design` does not clash with anything already in scope in this long function. It has a `line` lambda, an `add` lambda, locals such as `hours`, `dates`, `side` and `d`, and the per-line loop variable. I see no existing `design`, so there is no shadowing to worry about. The QT_TRANSLATE_NOOP strings stay untouched, so the translation catalogue needs no update.

Beyond this file, the DialLines definition has to rename its member, and every other reader of `dial.spec` must follow. The engine, tests and benchmark are already moving. I should still search the whole project for any remaining `.spec` access on a DialLines, such as exporters, the UI layer or other sketch code, because any I miss will simply fail to build. That is noisy but not silent.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged. The randomized dial checks go through busyDial and BuildDialLines, and they assert finite points inside the plate and a sun above the horizon facing the wall. If there is a sketch test, it should pin down that the title block text and the legend layers come out identical for a fixed design. That means the placeName title, the declination side word, the hour summary, the date summary and the plate size, so that a slip such as reading the wrong field shows up as a changed label rather than going unnoticed.